Drawing many copies of a one-colour marker stamp decides whether to merge them into one coverage pass only by counting the places: 32 or more are merged, fewer are drawn one by one. That ignores how spread out the places are. A few hundred markers scattered over a large canvas make the merged pass scan a huge, mostly empty area and run slower than plain stamping. A small tight cluster never gets merged even when merging would pay. The choice should follow the actual cost of each path, and the drawn pixels must stay exactly the same.

Today `WriteMarkerStretch` first checks that every run of the stamp is a single row and that there are at most `kMaxRows` of them. It then bails out to per-place `WriteStamp` whenever `places.size()` is below `kGatherFrom` (32). Otherwise it computes the range of anchors whose stamp fits the clip and the bounding box of the places, cut to that range. It adds the inside anchors to `coverage_`, writes the outside ones directly, and calls `WriteAndClear` over the box. The work of `WriteAndClear` grows with the box area in words and with the stamp's row lengths, not with the number of places. So a fixed count threshold can be wrong in both directions: sparse places over a large box lose, and dense small groups miss out.

I want the decision to compare the two costs directly. Writing stamps one by one costs roughly a constant per place, which I'll set at `kWorkPerStamp` = 24. The coverage pass costs roughly one step per word of the box per window. I'll count windows as the sum of the row lengths, `X1 - X0 + 1` per run. The words of the box are its height plus the stamp's extra height, times its width plus the stamp's extra width divided by 64, plus 2 for partial words at the edges. If `boxWords * windows` exceeds `places.size() * kWorkPerStamp`, I write directly. Both sides are computed in `std::int64_t`, because a wide box times long rows can overflow `int`. I considered simply tuning `kGatherFrom`, but no single count captures spread, and the box is cheap to compute, since the loop over places already exists.

This means the box has to be known before the decision. I'll move its computation up into `WriteMarkerStretch` and put the gathering itself into a new `GatherMarkerStretch`. That function takes the box and the row span and needs a declaration in the class. To avoid passing four loose ints and the separate `spanX`/`spanY`/`anyInside` state, I'll add a small `TAnchorBox` next to `TStampCoverage`. It has inclusive bounds, starts empty (X1 = Y1 = -1), and offers `CutTo`, `Empty`, and an `Inside` test that uses unsigned differences, so each axis needs one comparison. That keeps the hot loop free of calls and branches, as its comment requires.

Edge cases matter here. If no anchor can place its stamp fully inside the clip, or the places' box does not meet that range after cutting, the box is empty. In that case everything goes through `WriteStamp`, which clips per stamp. The old code handled the first case through `anyInside`. When the cut left nothing, it probably still ran `WriteAndClear` over an inverted box, and now that cannot happen. Empty `places` and stamps that are not all one-row leave the box default-empty and also take the direct path. Inside `GatherMarkerStretch` the box is never empty, so the unsigned `X1 - X0` is a true width and `Inside` is correct.

`WriteAndClear` now receives the row span directly, along with the same writer origin, row stride and colour of the first run as before. Per-place writes for anchors outside the box still go through the noted indices before the coverage is flushed, unchanged. I should check that nothing else relied on `kGatherFrom`, and probably confirm that the cost constants make sense on a few real marker layouts.

Tests should pin down that output is identical either way. They should cover a dense cluster of fewer than 32 places, which now gathers; a sparse scatter of many places, which now stamps individually; places all outside the clip; stamps straddling the clip edge; and a stamp with a multi-row run. In each case the pixels should match drawing every stamp with `WriteStamp`.